A HID send can take far longer than the time the link gives it. On Linux a hidraw write blocks until the device has taken the report, which can be seconds. The retry loop around failed writes also spins with no pause, and a write cannot be told how long it may wait. Each send should stay near its time-out while still giving a slow but working device a fair chance. Device matching should carry more than the path. When a device's report lengths are unusable, the error should not blame an unrelated earlier system error.

Today FlushReport turns the caller's time-out into an allowance from its low 16 bits. It then calls gApi->write in a do-while loop for as long as the outcome is Failed and the allowance has not run out. The write itself gets no time limit, so how long one call may block is up to the backend. On hidraw a write returns only once usbhid has finished the interrupt OUT transfer, and that can take seconds. A node also always polls writable, so poll() cannot tell a caller that a write would block. The Linux backend is therefore moving its writes onto a thread of their own, and it needs to be told how long a send may wait. That means the HidDeviceApi write entry gains a wait-in-milliseconds parameter. Every implementation and test fake must follow, which I still need to check across the tree.

I will work with a deadline instead of start plus allowance, and hand each write the time that is left. A plain "time left" is too strict, though. A report the device takes in milliseconds can be held up by scheduling on a loaded machine, for example in emulated runs under ThreadSanitizer on a small box. Counting that as a dead device gives false failures. So each write waits at least a fixed floor of 500 ms, even when the deadline is near or already past. I round the time left up to whole milliseconds with ceil, so a sub-millisecond remainder never becomes zero. The comparison against the floor also catches a negative remainder.

Retries stay limited to Failed outcomes. There must always be at least one attempt, and none may start once the deadline has passed, so the check comes after the attempt. I could keep the tight loop, but a device that fails at once would then burn a core for the whole allowance. A 1 ms sleep between attempts is enough to stop that spin without noticeably delaying recovery. I move the loop into a small helper, WriteReport, so FlushReport stays readable and `written` is reset before each try. The 16-bit wrap of the time-out stays, and I reword its comment, since the limit now bounds waiting rather than retrying.

The visitor callbacks now receive a UsbDeviceNames bundle (path, location, serial) instead of a bare path, so a device can be picked by port or serial number. VisitHidDevice just forwards that bundle to UsbKeepPath along with the product match. The enumerators on each platform fill it in, and the WinUSB visitor changes the same way.

In HidOpen, unusable report lengths are detected by our own check, not by a failing call. Any system error still pending belongs to the device search, from some other node. Reporting kStatusUsbOpenFailed through SetLastStatus would attach that stale error as the cause, so I switch to SetLastStatusWithoutCause. The WinUSB short-write case gets the same treatment.

For tests, a fake write should record the wait it receives and its outcomes. One test checks that a zero time-out still makes exactly one attempt with a wait of at least 500 ms. Another checks that a write failing without end is retried until the deadline and then reported as failed, not retried forever. A third checks that the wait handed over shrinks with the time left but never drops below the floor. A last one checks that unusable report lengths produce kStatusUsbOpenFailed with no cause attached.